When an interlaced picture is only an intermediate step before a resampling pass, writing it to disk always gives it the final output name. A failure in the later step can then leave a half-finished result under that name. The intermediate picture should stay unnamed and be handed on for resampling, so that only the finished result ever appears at `writtenPath`.

Today InterlaceToFile streams rows through TiffRowSink into `output` and finishes with `output.Close()`. As I read it, closing gives the temporary file the target name. That is correct when the interlaced TIFF is the final product. When a resampling step follows and writes `writtenPath` itself, though, the intermediate should not take that name. I am adding an optional `ReplacementFile* scratch`, defaulting to nullptr so existing callers keep their behaviour. When it is set, I call `output.CloseInto(*scratch)` in place of `Close()`. The writer still produces its data and error reporting, but the unnamed file goes to the caller instead of being renamed. The header needs the replacement_file include and an updated doc comment.

Errors from either close path go through the same `TiffRowSink::Report(job, output)` and return 1, so failures are reported once either way. The early return after InterlaceStreaming is untouched. I still need to check that CloseInto is available on the writer type and that the resampling caller passes a scratch. A test should confirm that with a scratch nothing exists at `writtenPath` after success and the scratch holds the data. Without a scratch, the file should still land at `writtenPath`.